For ".aac" files, GetMediaInfo fills in path, tag text, type and (when the engine query is on) length, but leaves channels and sample rate unset, while MP3 records get them from the first frame header. Library views that show or sort by these fields therefore have nothing useful for AAC tracks. I want AAC records to carry the channel count and sample rate from the stream itself, whether or not the file starts with an ID3v2 tag.

Today the AAC branch sets length to 0, reads an ID3v2 tag and copies it into the record via TakeTag, then optionally asks the engine for the length. It never looks at the audio data, so channels and sampleRate stay untouched. Raw AAC files are ADTS streams, and every frame begins with a fixed header that holds the sampling-frequency index and the channel configuration. Reading the first one is enough. I mirror what the MPEG path does with ParseMpegHeader: a small pure parser over four bytes, plus a read at the right offset. That offset is 0 without a tag and tag.Size() + 10 with one, since the ID3v2 header adds 10 bytes. I keep the ReadTag result in a local so the offset follows from it. I don't want to go through the engine here, because it is only consulted when the query switch is on and this information should not depend on it.

The parser checks the 12-bit syncword and that the layer bits are zero. It masks b[1] with 0xF6, so the MPEG ID and protection bits may take either value. It maps indices 0 to 11 through the table from ISO/IEC 13818-7 and rejects 12 and above. The 3-bit channel configuration spans the last bit of b[2] and the top two bits of b[3]. A value of 0 means the layout is given inside the stream, so I keep it as 0 rather than guessing. The declaration in the header needs a comment, and so does the GetMediaInfo doc. The existing AAC test should pin down 44100 Hz and one channel for its fixture file.